The JSON-log test for the host on TCP only passes because its script plays both sides. It opens its own client on port 9100, walks the login and password prompts, and only then drives P1. That means the test never shows a real outside user reaching the host. It also ties the test to the script's client commands.

Rewrite the test so that a separate client logs in over TCP, as in the console test. The script should run the same connect, write and disconnect steps. The JSON log must still hold the same console, packet and debug events.

Today the test writes a script that opens a client to 9100 with "client open user". The script then expects "login: ", sends "robot\r\r", expects "password: ", and only after that connects P1, writes "copied" and disconnects. `RunHost` runs the whole thing to completion, and the test checks the exit code and greps the output for the JSON events. Nothing outside the host process ever touches the TCP port. So the test proves the log format but not that a real client sees the same session. The neighbouring console test already drives the host with `Program` and a `TcpClient`, and I want this one to work the same way.

I'll start the host with `Program` and `HostCommand`, wait for "Ready for connections at 9100", and then connect a `TcpClient`. The script must not reach `connect P1` before the user is in, so it will begin with "read P1 1 30000", blocking on the user's first byte. The user sends "robot\r\rx". The two carriage returns answer the login and password prompts, and the trailing "x" is the single byte that the read consumes. Then the user should receive exactly 23 bytes: "login: password: copied", which is 7, 10 and 6 bytes. I'll add a comment saying the script waits for the user's first byte.

For the edge cases, `host.Wait` returns an optional. A missing value means the script hung, for example because the read never got its byte, so I assert on it with the output attached before checking for exit code zero. The event loop stays the same except that it reads `host.Output()` instead of `run.output`. The test still needs to show that the console ready line, the "copied" packet, and the F_DISCON and F_DISMOUNT debug lines all appear. Whether the script's client commands are still used elsewhere needs a look.